On Windows, the error messages we report end with a full stop from the system text, so they read differently from the Linux strerror messages and look odd when embedded in a longer sentence. Windows error text should read like the Linux texts, with no closing full stop.

ErrorText calls FormatMessageA with the system message table and trims trailing carriage returns, line feeds and spaces. Windows system messages usually end with a full stop followed by the line break, so what survives still has the full stop, e.g. "The system cannot find the file specified." Linux strerror texts have no full stop, so the same failure reads differently across platforms. When it is spliced into a larger message, the full stop also lands mid-sentence.

The simplest fix is to add '.' to the set of characters the existing trim loop strips. I don't need a separate step that removes one full stop after the whitespace trim. Because the loop takes any mix of those characters from the end, it also handles ". \r\n" and similar endings. If a text is only those characters, the existing n == 0 fallback to "error N" still applies. Callers that might add their own full stop need a look. A test should check that a known code, like ERROR_FILE_NOT_FOUND, gives text with no trailing full stop or line break.